Working out a record's walk bounds costs a full exact walk of every 64-byte block. That is slow on long pieces, and most blocks can never reach a new extreme. We want a cheaper per-block pass that gives each block's exact net move but only loose, outer extremes, so that most blocks can be passed over. The bounds and pixel crossings must come out exactly as they do today. The DuplicateLetters test should hold the cheap pass to that standard.

The test currently walks 40 blocks with the wide and the narrow kernel. It checks each block's Walk result against WalkBytes, then gathers the Crossings at several scales and requires both kernels to agree. I am adding Reach, which on AVX2 counts each half block's steps in every direction with popcount. From those counts it takes the dx and dy exactly and builds the extremes as bounds that hold the true walk. It is not the true walk. Without AVX2 it just calls Walk. HasAvx2 now also needs popcnt, because the new code is compiled for that target. RecordWalk::Add switches to ScanExtremes and to the Extend method that takes the pen position. Crossings' comment now says its moves may come from Walk or from Reach.

For the test, I cannot compare Reach's extremes to Walk's for equality, because on the wide path they are loose by design. So per block I assert that dx and dy match exactly and that minX/minY are no greater and maxX/maxY no smaller than the exact ones. Crossings should only rely on the net moves and on extremes that hold the walk. So I also run Crossings from the reach moves at each scale, with fresh rests, and push those results alongside the ones from the exact moves. The existing crossings[0] == crossings[1] comparison then covers both. On the narrow path Reach equals Walk, which keeps the two kernels' sequences aligned.